On the first profile's new-profile dialog, when no profile exists yet, pressing "NP_CancelButton" does nothing. The player gets no response and doesn't learn why. That press should instead bring up the warning dialog, telling the player that a profile has to be made first. The dialog still must not close without a profile.

Right now cancel() returns to the profile screen only when a profile already exists. From the first profile's dialog it is simply refused, so the button looks broken. The file already has the warning dialog, "WARNINGMENU", which create() uses when a typed name is taken. Reusing it for the first-profile cancel fits better than hiding or disabling the cancel button, since the dialog's buttons are handed over by the game object and probably stay fixed. The warning keeps the pending profile and the dialog open. The header comments need to say that cancel warns in this case instead of doing nothing.

In the source, cancel() needs a branch for when no profile exists, which opens the warning with the right text. holdsTutorials must stay true while that warning is open, so no tutorial page lands over it. Closing the warning should return the player to the name field with the pending profile untouched. A test should check that cancelling with no profiles shows the warning, leaves the pending profile unreleased, and keeps tutorials held. With an existing profile, cancel should still go back to the profile screen.